This command-line file no longer matches the project's formatter style. Several statements are wrapped by hand at a narrower width than the rest of the code uses, and the table of recognised options is aligned irregularly. As a result, running the formatter produces unrelated diffs and makes real changes harder to review. The file should be brought in line with the formatter's output, and how the command behaves, including every message and accepted option, must stay exactly the same.

Right now the file still has hand-wrapped lines from an older, narrower layout. The `UsageError` thrown by `CheckRange` breaks its concatenation at a different point than the formatter would choose. The `history` declaration built from `forecast::SliceByDate(all, forecast::kHistoryBegin, endDate)` is split across two lines even though it fits on one. The `known` option array in `GpRunCommand` is laid out with uneven column padding. None of this changes behaviour, but it means anyone who formats the file picks up noise. The same cleanup is probably being applied across the project, for example case bodies moved onto their own lines and include blocks regrouped, so this file should follow along.

I'd rather run the formatter over the file than rewrap lines by hand. Hand edits would just drift from the tool's output again. The formatter rejoins the `SliceByDate` call onto one line, moves the break in the `CheckRange` message, and lays the option table out as a grid of four columns. The contents must come through untouched. The ten option strings in `known` stay the same and in the same order, because the parsing loop walks that array. The Chinese message text, including its spacing around " 到 " and " 之间", must not change. The check afterwards is simple. The existing `GpRunCommand` tests, if present, should pass unchanged, and a formatter dry run on the file should report nothing left to fix. That dry run is the thing worth pinning in CI.